When a reader turn is refused because the port is in use or access is denied, the recorded failure detail shows the advice text rather than what actually went wrong. The record should state the real cause of the refusal. The advice only belongs there when a reader was refused while it was still being looked for.

Right now RunReaderTurn marks the record Refused for an InUse outcome, for a NotFound outcome that carries a non-empty ui.refusal, and for whatever other case the condition above the record's result covers. For every refused record with a non-empty ui.refusal, it then replaces the CauseText of the outcome with that refusal string. So an InUse record, for example, loses its cause and gets the user-facing advice instead. That advice is probably already printed to standard error elsewhere, which means the record repeats it and drops the useful part.

I am narrowing the override to NotFound outcomes that have a refusal. That is the one case where the outcome has no cause of its own beyond the advice. Every other refused or failed outcome keeps its CauseText. The step and kind fields are unchanged. I'll add a short comment so nobody widens the condition back to refused.

A test should pin two things. An InUse outcome with a non-empty refusal gets CauseText as its detail. A NotFound outcome with a refusal still gets the refusal text.